Today the library can take a join's input either as a file path or as bytes held whole in memory. The output can be a file, bytes in memory, or a descriptor. A caller with a large GIF held elsewhere, such as in a store, an archive or a network stream, has to load the whole input into memory before joining. Callers want to hand over an input as a known size plus a way to fetch any block of it on demand. They also want the output passed to them as it is produced, so large joins need not sit in memory whole.

In this file, look_at and take_census split inputs by in_memory(). Bytes in memory get their screen read through read_screen_bytes, and they report st_dev and st_ino as zero. Everything else is treated as a path to stat. A reader-backed input has no path and no bytes in memory, so under the current test it would fall into the stat branch and fail. The question that matters here is whether the input is a file. In-memory bytes are only one kind of non-file input. So I branch on !is_file() in look_at, and on is_file() in the output-is-input check in take_census. That check should compare device and inode only for real files.

For the screen of a non-file input, I add a small helper, read_screen_of. When the bytes are in memory it behaves as before. For a reader, it fetches one buffer from offset 0 and parses that. The buffer size is the smaller of in.size() and screen_read_most, which is enough for the header and the first image. I don't pull the whole input through the reader, because the census may sample screens from many inputs, and streaming each one fully would defeat the purpose. If the read fails, the input is treated as having no screen rather than as missing. It still counts as existing, as in-memory bytes do. A short input just yields a smaller buffer.

Elsewhere, the input class gains reader(), size() and read(). read_one reads non-files through a byte_source, and unselectable skips non-files. Tests should join a reader-backed input and check two things. Its screen should feed the canvas size when fit_canvas is set. It should also never be flagged as the output, even though it reports zero device and inode.